Code outside the device layer still asks which family a part belongs to. It does this for the single-Vdd rule of I2C and KeeLoq parts, for the extra bytes in the mode-parameters frame, for which programming executives a part requests, for where a split program memory ends when written, and for how the serialization dialogs classify a part. So adding a family means hunting down scattered checks. These facts should come from each family's own description, with safe defaults. There should also be one written list of every place a new family must be entered, held to by a test.

The `FamilyDescriptor` already carries much of what differs between families. That includes the host copies, the checksum, the serial forms and the ID layout, with defaults in `family_defaults` that each descriptor overrides through designated initializers or a lambda. Plenty of questions still bypass it, though. The serialization exports are the clearest case: `GetterClass` and `ValidatorClass` switch on `ClassifyFamily`, with special cases for the encoder, the serial EEPROM and the serial flash. Other callers, such as frame building, executive selection and the voltage checks, probably test family flags the same way; I need to look at each of them. The table in `Descriptor` is declared `[kFamilyCount]`. If an entry is left out, it silently becomes a null pointer instead of failing to compile.

I will keep the existing shape rather than introduce something like a virtual interface. A fact that never varies within a family becomes a plain field. `singleVddRule` is the rule's text, or nullptr when a range may be given. `keeLoqCommands`, `imageHoldsKey` and `typedLayout` are booleans. The mode-frame contents need three cases (core, KeeLoq, I2C part), so `ModeBytes` is a small enum rather than a flag. `ExecutiveSet` has two cases, the 24-bit cores' set and the PIC32 set. A fact that depends on the record becomes a function pointer with a default that describes the common case. `writtenMemoryEnd` defaults to `ImageEnd`, which returns the whole image size. `keepsCalibration` defaults to false. `unusedIdBytes` defaults to false, meaning the ID is never taken as used. `configUnplaced` defaults to false, meaning the part can be selected. With these defaults, a family that sets nothing behaves as the plain case.

Filling in the families works like this. The serial EEPROM gets its I2C Vdd rule and `ModeBytes::I2cPart`. The encoder gets the KeeLoq Vdd rule, KeeLoq mode bytes, the encoder command set, and the flag saying its image holds the crypt key. PIC32 gets its executive set, `Pic32ConfigUnplaced`, and a written-end function. That function stops main-flash data at `Pic32MainBytes` and caps the boot part at the smaller of `Pic32ProgramBytes` and the image size. PIC24 gets `typedLayout`, `ErasedIdWords`, and a written end that splits only when `Pic24HasTail`, stopping main data where the auxiliary flash starts. Which family keeps calibration words (PmPreserveAddr1 and PmPresOffset2) still needs checking against the current callers, probably the midrange one.

The dialog classes belong to the engine layer, not the device layer, so they go into the engine's family table (`FamilyProceduresOf(d).dialogDefaults`, `dialogCheck`, `extDialogCheck`). This keeps an existing asymmetry: the standard dialog counts an encoder with the others, and the extended one does not. In `Validate`, the encoder's two-byte and start-address check should apply in either dialog. I therefore key it on the getter class, which is Encoder in both, and not on the validator class. The PIC32, PIC24 and PIC18 branches of `KivGetSqtpRegion` compare the getter class the same way.

Then the callers have to switch over: frame builders to `modeBytes`, PE selection to `executives`, the environment image, the Vdd checks, and whatever writes HEX files of the key. Each of these needs a look so that no `IsFamily` test survives where a descriptor field now answers the question. The descriptor table loses its explicit size and gains a `static_assert` on `std::size` against `kFamilyCount`. I will also put a comment in the family header that names every place a new family goes.

A test should hold each per-family table (descriptors, engine rows, step rows, templates and emulator targets) to exactly one row per family. It should check that every place named in that comment exists. It should also pin down the behaviour that moved: the Vdd rule text for the encoder and I2C parts, PIC32 and PIC24 written ends on both sides of the split, and the dialog classes in both dialogs.